The player does not report what the user listens to. Tracks played to completion (or far enough) should be recorded as listens and sent to the account's server, so the account's listening history stays complete. If sending fails or the app is offline, the pending listens must not be lost. They should be kept on disk per logged-in account and sent later. Closing the app should also give pending sends a short, bounded chance to finish, without holding up the rest of shutdown.

Today AppServices wires up the player, now-playing controller, presence, downloads, search, covers and library loading, but nothing watches playback to produce listens. The shutdown sequence stops each service other than downloads within its own step budget carved from one overall deadline. There is nothing for history in it. Two pieces are missing. One is an observer of _now_playing and _player that decides when a play counts. The other is a sender that talks to the server through the AccountManager and persists what it has not yet delivered. I keep these separate and connect them with a signal, ListeningHistory::listened to HistorySender::add. That way the counting logic can be tested without a network, and the sender without playback.

The pending listens need a home. The config already has player_data_dir, where the account's local copy lives, so I put a per-login file there. It is named from the active login through _safe_filename, so odd characters in a login can't escape the directory, with a ".listens.json" suffix. Several edge cases leave the path empty: no account manager (render program, tests), an empty data dir, no active login, or an empty login. In those cases the sender probably just keeps listens in memory, and I need to confirm it handles an empty path gracefully. The path is fixed at construction, so a login change later probably needs checking in the sender too.

For shutdown, I add a drain step with its own HISTORY_STOP_MS budget of 500 ms. It goes after the account-data drain and before covers and library, wrapped in guarded like the others. The default deadline in the header must grow by the same amount. Tests should pin down the following: the file path is derived from the login and the empty-login/no-manager cases give no file, listened reaches add, and drain respects its bound.